The simulation comparison table breaks its own columns when a design is degenerate. A huge simulated or calculated figure, or a deviation of many thousands of percent, prints as a long number that runs past its column and shifts everything after it. A figure that is NaN or infinite prints as raw text instead of a clear "n/a". Each figure should stay within its column width so the table stays readable.

Right now Figure rounds x to three decimals, writes it with SignedNumberText and appends a blank and the unit. Deviation does the same with the percentage, rounded to one decimal instead, a leading "+" where it is positive and " %". Nothing limits the length. The kWidths entries for the simulated, calculated and deviation columns are 14, 14 and 11 characters, the blank after the cell included, and Padded only pads short text. It never shortens long text. So a value like 123456789.123 keeps all its digits, and a non-finite simulated value goes to the number text unchecked. Deviation already returns "" for a non-finite deviation. I'll keep that, since it also covers the case where the calculated figure is 0.

The fix is to give Figure a width: 13 for a figure with its unit, and 10 for a deviation including its sign and " %". Figure then checks isfinite first and returns "n/a". Otherwise it gives the digit budget (the width less the unit and its blank) to FigureInWidth, the shared helper the candidate table's Cell now also uses. That helper is better than truncating here or switching on my own to scientific notation, because both tables then shorten the same way. Deviation passes the width less the sign it adds, so the "+" still fits. If the unit is too long for the width, I clamp the digit budget to 1 rather than let the unsigned subtraction wrap. A test through ComparisonCells should check several cases: an ordinary value passes unchanged, NaN reads "n/a" with an empty deviation, the number rule's own E form is kept where it fits, and over-long values fall back to exponent form in both figure and deviation columns.